Turning a decoded BMP into the device bitmap is slow for palette pictures (1, 4 and 8 bits a pixel). Now that run-length BMPs decode into the same plain packed rows, large indexed pictures have to convert quickly. The colours must stay identical to today's per-pixel result. Separately, bit-field pictures with channels narrower than 8 bits come out slightly off. A 5-bit channel value of 16 gives 131, where the usual bit-repeating convention gives 132. Channels should widen by repeating their bits, so the largest value still maps to 255.

Today MakeDeviceBitmap calls dib.ColorAt(x, y) for every pixel, whatever the bit count. For an indexed picture, that probably means locating the byte, extracting the index and turning the palette entry into a packed colour through Rgb on each call. The same few palette colours get rebuilt for every pixel. Pictures can reach kMaxPicturePixels, so that per-pixel cost matters.

I will keep the ColorAt path for bit counts above 8, where each pixel is a direct colour anyway. For indexed pictures I will build a 256-entry table once from dib.colors through Rgb. The table is zero-initialised, so an index past the end of the palette gives 0. I need to check that ColorAt does the same, so the two paths cannot disagree. I will then walk each row directly. The row pointer is taken bottom-up at (height − 1 − y) * RowBytes(), which assumes the packed block always stores rows bottom-up. That is probably true, since the run-length decoder writes that way and refuses top-down files, but I still need to look at how DecodeBmp stores top-down uncompressed pictures. Within a byte, pixels are taken high bits first, with the shift computed as 8 − bits − (bit mod 8). This only works when bits divides 8, so 1, 2, 4 and 8, which the reader presumably enforces, given that bit count 7 is already rejected.

For MaskedComponent, the old formula part * 255 / top truncates. That puts middle values a step below what most decoders produce. Repeating the component's bits until at least 8 are filled, then dropping the extra low bits, keeps 0 at 0 and the maximum at 255. It also matches the common convention. Widths of 8 or more keep the existing right shift.

Tests should pin down three things. First, the indexed fast path should agree with ColorAt for 1-, 4- and 8-bit pictures whose width is not a multiple of the pixels per byte, and for indices beyond the palette. The run-length test already compares bitmap.At against the index times 0x111111. Second, 5-6-5 and other narrow bit-field masks should give 255 at full value and the replicated value in between. Third, the orientation of rows should be checked.